Grocelle always opens the single catalog in its fixed location, and the help text says it takes no options. Users who keep more than one catalog, or who want to work on a shared PostgreSQL database, have no way to tell the program which one to use. They also have no way to move an existing SQLite catalog into PostgreSQL, or between files. I want a way to choose the catalog when the program starts: a command-line option, an environment variable, or a configuration value. I also want a terminal-only command that copies one catalog into another and reports row counts and checksums, so users can trust the move.

Today main only does four things. It answers --version and --help through answerTerminal, builds the QApplication, registers resources and runs CListApp. The usage text promises no options, and nothing decides where the catalog lives. The main dialog derives the location itself from the device path. To let the user pick a catalog, that choice has to be made in main, before the window exists, and then handed to the store layer. I set it through Catalog::setLocation so that openCatalog and CAdoConnection::Open read one resolved location and don't each work it out again.

I build a QStringList from argv before creating any application object. Parsing and precedence live in a separate CatalogChoice unit: the argument wins, then $GROCELLE_CATALOG, then the Catalog value in Grocelle.conf. Keeping main thin makes that ordering testable on its own. A bare --catalog with nothing after it, or --catalog= with an empty value, has to fail clearly before any GUI starts. So I print a message to stderr and return 2 without constructing QApplication.

The copy command is different. It must run with no display at all, so when --copy-catalog appears I create only a QCoreApplication and return whatever copyCommand returns. I check for it before the --catalog validation, so a stray --catalog doesn't get in the way. Relative paths are made absolute, and PostgreSQL URIs are left alone. When printing, the URIs go through PgSession::describe rather than being echoed raw. The help text must now document both forms, the URI shape, the fallback order, and the rule that a target with rows is refused unless --replace is given.

Tests should pin down several cases. The precedence should hold across argument, environment and conf file. Both --catalog forms should be accepted, and the empty ones rejected with exit code 2. The copy command should reject anything other than exactly two places with exit code 2. It should also refuse a target that already has rows unless --replace is given. Finally, relative file paths should resolve to absolute ones, while URIs stay unchanged.